The only tile-sheet shape accepted is one whose width and height stand in a six-by-ten ratio. The standalone rule that turns a sheet's dimensions into an edge size, or refuses them with the tile-sheet message, is being retired. Its dedicated unit test should go with it, and the built-in sheet coverage must stay.

The TileSheetEdge test feeds a table of width/height pairs to the function. It expects an edge value for proportional sheets: 12x20 gives 2, 60x100 gives 10, 240x400 gives 40. Off-ratio or otherwise bad sizes must throw an Exception carrying kTileSheetMessage. The table also pins some odd corners as accepted: 0x0, 0x10 and 1000x10 return 0, and so does 12x-20, even though -12x20 throws. Those cases fix the current function's quirks in place rather than any behaviour anyone needs. With the rule going away, or changing in the other files, this test would either stop compiling or stop describing anything real, so I am dropping it outright instead of rewriting the expectations.

I am keeping the WindowTest fixture case for the built-in sheets, which checks size, depth and palette, and the WriteSheet helper. Sheet loading stays covered through real files. Once the test is gone, kTileSheetMessage and the direct use of Exception in this file may be unused here; that still needs a look. Any other callers of TileSheetEdge also need checking.